The loop margins window test asserts more than its name promises. Besides checking that rows, the copied text and marks follow the view in front, it fixes the row position and wording of "Phase crossover: none", requires the accessible description to equal the copied text exactly, and requires the mark's y to be exactly zero. Harmless presentation changes would break it. It should check only the behaviour it is named for.

RowsCopyAndMarksFollowTheViewInFront builds a loop with a known gain crossover fc. It checks that the "Gain crossover" value is within 0.5% of fc and that row 2 reads "Phase crossover: none". It clicks Copy, checks the header line and the "\nPhase crossover\tnone\n" line in the clipboard, and then requires accessibleDescription() to equal that text. Last, it expects one mark on the first screen at x near fc with y exactly 0.0, and none on the second. The "no phase crossover" fact is already covered by the clipboard line, so the row-2 check adds only row order and display wording. Equating the accessible description with the clipboard ties two separate outputs to one format. The mark's exact y depends on how marks are placed vertically, which is not what the test is about.

I'll drop those three assertions rather than loosen them, because the remaining checks still cover the behaviour: the gain crossover value, the copied header and "none" line, a single mark at fc, and the empty second screen. The later two-pole step, where the window follows the new view, stays unchanged. Other GUI tests are probably getting the same trimming of incidental checks, so I'll keep this in step with them.